When several `kelvor-cli import` runs write into the same table at once, each one reads the table, puts in its own unit and saves the whole file. The last save overwrites the others, so most of the edits are silently lost. Running imports in parallel, for example from a shell loop, should keep every unit's change. The table's set-aside copy, weapon.org, should still hold the untouched original afterwards.

Today RunImport loads the table, puts the files in, works out the target and calls SaveTableFile. Nothing stops a second import from reading the same starting bytes while the first is still busy, so concurrent runs each save their own version and the last writer wins. The fix is to take the rewrite lock on the target before the table is read and hold it until the save is done. A waiting import then starts from what the previous one saved. That is better than a plain check-on-save, which would only make all but one import fail. The lock and the save go into a small shared helper, LockTable and SaveLockedTable, so other commands that rewrite tables can use them too. On top of the lock, I record the file's identity when it is read. If something that ignores the lock changes the file meanwhile, the save refuses. That check only makes sense when the import rewrites the table it read, so for -o I compare the two paths with filesystem::equivalent. A busy lock or a lock failure is reported as an unusable table and nothing is written.

The test exports units 1 through 20 and sets each one's Durability to 200 plus its number. It then runs all twenty imports in the background from one shell and waits. It checks three things: no import reports failure, every unit's value appears in the saved table, and weapon.org still equals the original. The last check confirms the backup was set aside only once.